The statement printout has tests for its rows, totals and sales message, but nothing checks how the company's form options look on a statement, especially on statements that run past one page. Box, shading and horizontal rules, the caption, letterhead style, an omitted company name and the logo all change where things land, and a regression would only show up on paper. I want each option pinned down on every page: where the frame, band and rules fall, and where the customer's block sits beneath the head. A logo file that has gone missing should quietly fall back to text.

The statement page tests build a statement of some number of rows, print it to the recording canvas, and look up drawn text with helpers like Drawn and a per-page count. Every test so far uses the plain company settings. So nothing checks that the form head the statement shares with other documents is drawn again on a continuation page, or that the customer's name block moves down to clear a taller head. Seventy rows reliably make two pages, so I use that count for the multi-page cases.

I need two more lookups in the fixture. On(text, page) returns the drawn text on a given page and records a failure, returning a blank entry, when the text is missing, so one bad page does not crash the loop. Shapes(kind, page) collects the canvas shapes of one kind on one page. On top of these, ExpectCustomerBelowTheHead walks every page and checks that "Customer 10" is at or below the given head bottom, and that both "STATEMENT" and that page's "Page Number: N" sit above it. Each head variant can then state only its own expected bottom.

With boxing, shading and rules all on, each page should carry exactly one rectangle at 20, 20 spanning width minus 40 by height minus 40. The first fill should start at x 20 at the customer name's y, span width minus 40, and reach at least a line past "Portsmouth". The rules should be horizontal from 20 to width minus 20, the first at the band's top and the second at its bottom. The last page also gets the foot's band behind the aging and a rule above the totals. That gives one fill on page one, two on page two, and three lines there. With all three options off, the canvas should hold no shapes at all, which is a cheap guard against stray drawing.

The caption is set with leading spaces and should come out trimmed, in the caption font (18 point, bold), and centred between the page's middle and the form's right text edge. I compute the expected x by setting that font on the canvas and measuring. It should also share its baseline with the company name. For letterhead style, the company name disappears and "STATEMENT" drops by two lines below the top margin plus the letterhead's nine. When the company is omitted by "Y", the name disappears too, but the caption stays at two lines, with eight lines left free beside it. I read these numbers in the recording canvas's 50-unit top margin and 100-unit lines.

The logo case needs a real picture file. The form head tests already have private helpers that write BMP and PNG headers, so I move them into a shared testing header and have both test files use the helpers from it, rather than copying them. A 96 by 960 bitmap should be scaled to six lines high. The company name should start one line to the right of the picture, and the customer should sit below the picture's bottom on every page. Then I point LogoFile at a file that does not exist and print again. There should be no picture, and the company name should fall back to the form's left text edge. I reset the canvas between the two prints so page numbers start fresh.

Whether the statement code already does all of this needs a look as I run the tests; in particular, repeating the head and the band on page two is the part most likely to be off.